Packet recording still takes a raw pointer and a separate int length, while the rest of packet handling is moving to one span-based dispatch path. Callers convert vectors by hand, and negative lengths have to be guarded against. The recorder should take the payload as a single view, like the dispatcher does.

RecordPacket takes a pointer and an int length. It returns early unless the recording file is open and the length is between 0 and kMaxPayload. Then it builds a frame: DLE, the id as it is, each payload byte with any DLE doubled, then DLE ETX. The dispatcher now hands payloads along as std::span<const uint8_t> through DispatchReport. The recorder's pointer and length pair is the odd one out, and the test helper has to cast the vector's size to int. Taking a span of const bytes matches the dispatcher and lets a vector pass straight in. The size is unsigned, so the negative-length guard disappears. What remains is payload.size() compared against kMaxPayload, cast to size_t. The loop becomes a range-for over the bytes.

I add <span> to the header. The definition and every caller have to move to the new signature, probably including the dispatcher's call site, which still needs a look. Tests should pin three things: a DLE in the payload is doubled while the id is not, a payload of exactly kMaxPayload is recorded whole, and one byte longer is dropped.